In page layout mode, editing text leaves pagination stale. A page that ends just before the edited line never takes back freed-up text. Edits that keep the row count unchanged can skip re-measuring pages. The scroll range falls behind. Page break lines can get painted over or clipped away. Pages should re-flow and repaint correctly after any edit.

Right now UpdateWordWrap marks pages stale only from the one whose LastLine reaches the first rewrapped line. That keeps the page ending just before it, even though that page might now fit more text. HandleEvents is worse. When the row count is unchanged, it only calls PageChanged if last == MaxInt, so many edits never invalidate pages at all. Neither path resets the scroll cache. I'll add one helper, PagesStaleFrom, and call it from both places. It walks pages while LastLine < line - 1, which makes the preceding page stale too. It only cuts MeasuredCount and calls ResetScrollCache when some measured page actually becomes stale, so edits past the measured range don't churn the scroll cache. For line 0 the walk stops at page 0, which is fine.

Painting also needs fixing. PaintRecord gets the page index from the record and takes the paint rect instead. After the margin fill it resets the clip and intersects it with paintRect, so the page break and page number aren't clipped by the record's area. The page break moves to pageText.Bottom - 1 so the next page, which paints from the row below, can't overwrite it. A test should shrink the first line of page 2, then check that page 1 absorbs text, the scroll range updates, and the break line stays visible.